The report status window runs its whole print, auto-report or export batch while pumping events, so the window manager's close box (or Alt+F4) can be used mid-batch. Today that request is not handled: the window can vanish while groups are still being printed, and the batch goes on printing the remaining groups and the large-sample summary page anyway. A close request during the batch should cancel it instead. The window should stay visible until the batch has actually stopped, print nothing past the group in progress, skip the summary page, and then close.

TFormRptCtrl derives from QDialog. FormActivate calls RunBatch when PrintRequest, AutoReportRequest or AutoExportRequest is set. RunBatch loops over the selected groups and calls RunGroup for each, stopping when RunGroup returns false. RunGroup adds a status line and calls QCoreApplication::processEvents, and that is where a close event gets in. Nothing vetoes the close and nothing records it, so the dialog can hide while the loop keeps going, and the summary block after the loop still prints.

The file-convert dialog needs the same guard, so I'm moving TFormRptCtrl onto the shared BusyDialog base rather than writing a closeEvent override just for this class. My reading of BusyDialog is that a Work guard held over a stretch of work refuses close requests and records them, CloseRequested() reports a recorded request, and the deferred close runs once the guard ends. I should check that against its header. Here I hold a Work over RunBatch in FormActivate. The header drops the QDialog include in favour of BusyDialog.h.

Cancelling is then a matter of checking CloseRequested() at two points. RunGroup checks it right after its processEvents call and returns false, so the group just loaded is not printed and the loop breaks. The LargeSampleReport summary condition also requires that no close was requested. The auto-close timer branch stays as it is.

The test selects three groups with LargeSampleReport and PrintRequest on and closes the window once the status list holds two entries. It should pin down that close() is refused and the form stays visible through the batch. It should also check that exec() ends Rejected, that only the first group reaches the printer, that the list stays at two, and that no message was shown.